When the window program starts on a machine with no display, such as an SSH session or a container, Qt aborts with a message about platform plugins. That message says nothing about what went wrong or what to do instead. This happens whether or not files are given on the command line. It should instead exit with the usage status, explain that there is no display, and point to `--batch [OPTIONS] PATH...` and `--help`. A platform chosen with `QT_QPA_PLATFORM` or `-platform` must keep working. Separately, the `--batch` option parser and its help text are kept apart and drift; `--channels` has no description at all.

Two problems meet in this file. First, main hands over to RunMainWindow whenever the arguments are not headless. Without an X or Wayland display, Qt then dies with its platform-plugin abort. I want a check beforehand and a clear message. Second, the `--batch` parser keeps its own list of valued option names in kValued, a separate if/else chain for each option's value, and a usage text typed out by hand. Adding an option means touching three places. The usage already shows the drift: `--channels mono|stereo` has no description next to it.

For the display check I add WindowPlatformAvailable(argc, argv). It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. It also returns true when an argument before "--" is `-platform` or `--platform`, or starts with `-platform=` or `--platform=`. The tests run the window with the offscreen platform, so naming a platform has to count as having somewhere to appear. An empty variable counts as unset, because `DISPLAY=` is as useless as no DISPLAY. NoDisplayText(programName) builds the two lines. The first says there is no display, since neither variable is set. The second gives the `--batch [OPTIONS] PATH...` form and points to `--help`. This needs `<cstdlib>` for getenv. main, under POPCLIPMILL_HAVE_GUI, prints the text to stderr and returns kExitUsage. It takes the program name from argv[0]'s file name, so the hint matches what the person typed.

For the options I use a table of BatchOption rows. Each row holds a name, a value placeholder (nullptr for a flag), the help lines and an apply function that writes into BatchRequest or sets an error. Shared helpers ListIndex and NotEmpty keep the index and folder messages as they are. The parser then shrinks to a few steps: split at '=', look the name up with FindOption, and reject it when it is unknown or when a flag is given "=value". Then take the value from after '=' or from the next argument, failing with "needs a value" when none is left, and call apply. FindOption maps "-h" to `--help`. After apply, if r.help is set the request returns at once, so `--help` still wins over anything that follows it, as the early return did before. I considered keeping the chain and only generating the help text. That would still leave the name list and the handlers in two places, so the table it is.

Some edge cases must behave as before. `--dry-run=x` and `-h=x` were "unknown option" before, because neither matched exactly and neither was in kValued. With the flag-with-equals rule they stay so. `--profile` still accepts any whole number, negatives included, while the list indices reject negatives. The `--trim` split stays at the first dash, and the end-before-begin check is unchanged.

OptionsHelp lays out each row as two spaces, the name and the value, padded to column 24 (0-based). When the head already reaches that width, the help starts on a new line at that column instead. Continuation lines inside a help string get the same indent. I compute the lengths by hand: `  --profile N` pads to 24, and `  --channels mono|stereo` is exactly 24, so it wraps. That matches the old hand layout, with a description now under `--channels`. When advancing past a newline, the search must skip the inserted spaces.

The test for the display check should run the program with the variables unset, and again with DISPLAY and WAYLAND_DISPLAY set empty. Each run should be tried with no arguments and with a media file. The exit status should be 2, the output should contain "no display" and "popclipmill --batch [OPTIONS] PATH...", and the word "plugin" should not appear. The existing usage and parsing tests should still pass against the generated help text.